Forced uninstall now also removes the folders it empties and counts them in the closing status line, so the tests that check that count need to expect the larger numbers. The box watcher used by these tests is also unreliable: it can count a message box in the instant before the box has a title, and when it does report an unexpected box, the failure says nothing about which box it was. The checks should match the new count, judge a box only once it has its title, and name the box when one turns up unexpectedly.

The status line after a forced uninstall reports "清理了 N 项". The tests currently expect N to be only the listed items: the review rows in the first test, 5 when the registration is unticked, and 6 when the uninstaller is gone. The removal now also deletes the folders it leaves empty, and each one counts as an item. So every expected number has to grow by the number of folders emptied in that scenario. I can count them from the install layout rather than from whatever the code reports.

In the first test, two programs share a common parent folder. The topmost one is removed. If that is Alpha, it empties its own folder, its data subfolder and its setup folder, which makes 3. If it is Beta, only its folder and its setup folder go, which makes 2. The common parent survives because the other program is still in it. Since which program ends up topmost is decided at run time, I compute `emptied` from `top.name` and add it to `wantRows.size()`. In the unticked-registration test there is only one program. Its two folders empty, and so does the parent holding just those two, giving 5 + 3 = 8. In the missing-uninstaller test, lib and lang empty as well, giving 6 + 5 = 11. I add a short comment at each number saying which folders make it up, so the next reader does not have to re-derive it.

BoxWatch is the second problem. It enumerates top-level dialogs, skips the one whose title matches `ignore`, and counts and dismisses everything else. A message box exists and is visible before its caption is filled in. If enumeration catches it then, `GetWindowTextW` returns an empty string. The watch counts it, and if it is a box we meant to ignore, we get a false failure. The fix I want is to skip any window with an empty title and leave it for a later pass, when it has its title and can be judged properly. That is probably a retry on the watcher's loop, which I still need to confirm. This also replaces the old `!ignore.empty() &&` guard: with an empty `ignore`, a titled box can never equal it, and untitled boxes are already skipped. So the condition becomes simply "untitled or ignored".

For diagnosis, I record the title of the first unexpected box in a `titles` string on the watch. I convert it with `fromWide`, only when `seen` goes from 0, so I do not keep appending. The string is written only by the watch thread. `finish()` joins that thread, and in `EXPECT_EQ(boxes.finish(), 0) << boxes.titles` the message is streamed only after the comparison has called `finish()`, so reading it there is ordered correctly. I apply this to both places that expect zero boxes: the missing-uninstaller test and the refusals test.

I am also renaming the test programs from the "X Forced" form to a shared "Qf X" prefix. My intent is to keep them short and grouped under a prefix unlikely to collide with names used elsewhere. The exact motive matters less than keeping them distinct and consistent across the suite. The tests should pin down the exact totals, including emptied folders, and the survival of a shared parent when another program still lives in it. They should also check that no box is seen, with its title in the message, when the uninstaller is missing or the action is refused.